A few spots in the G-code reader tests, and in nearby test and source files, are not laid out the way the project's formatter would lay them out. A table entry that would fit on one line is split over two. Two short entries share a line in one place and not in another. One include is out of alphabetical order, and a group of trailing comments is misaligned. Running the formatter over these files should change nothing. Only then will formatting checks pass and later reviews show only real edits. Test behaviour and expected values must stay exactly as they are.

The reader tests use table-driven cases. In BodyMovesByTable the "overmove.gcode" entry is split across two lines, with its expected string on the second, but the entry fits within the column limit the formatter uses on a single line. In OwnFileWithCartridgeHeaderAndRaft, the expected-layers vector puts its first two short strings on separate lines, while the formatter's bin-packing would put both on one line before the longer, concatenated entries. In CheckStopsAtEachBudget, the "a long word" case wraps Verdict::LineTooLong onto its own line even though it fits after the input expression. Every one of these is whitespace. No string, expected move list or verdict changes.

I am taking the formatter's output as it is and not hand-tuning the layout. Keeping one layer per line in the vector might read better, but it would only survive with a clang-format off guard or a trailing-comma trick. That adds noise, and the formatter's output is the point of the exercise. The same pass touches other files. In the checker class, the trailing comments on layerEndWord_, layerClosed_ and endCodeFound_ get realigned with the wider commentLine_ line. In the GUI test, the QTextDocument include moves after QTest to keep includes sorted. The loop over message keys and an EXPECT_EQ on the Incomplete message are rewrapped. Those changes are layout only too, and I want to keep the whole change free of anything else.

A new test has nothing to pin down, because no behaviour moves. The checks are that the existing suites still pass unchanged and that a second formatter run leaves these files untouched. Both probably hold once I run them.